The dialog-building code in the Win32 UI and the dialog tests call every control description `spec`. The word is vague: it sits next to the layout `place` and the rectangle `r`, and it does not say which of the two is "the control". Reading CreateControls, CreateSettingControl and CreateRadioGroup would be easier if the local for a ControlSpec said plainly that it is the control being built. The same goes for the test loops over the dialog's controls. Behaviour must not change at all: the same windows, styles, IDs, tab order and initial values.

Today CreateControls walks DialogControls() in order, which is the tab order. For each ControlSpec it calls either CreateRadioGroup or CreateSettingControl, depending on whether the kind is Radio. Both creators fetch the description again through ControlSpecOf(id) and the layout through SettingPlaceOf(id). Then they build the windows. Lists get a dropdown combo filled from Entries and set to InitialIndex. Text fields get an edit box seeded from InitialText and limited by ByteLimit when it is above zero. Checks get an auto-checkbox ticked when InitialIndex is above zero. Radio groups get exactly kRadioButtons buttons and a group box. NoIme detaches the input context. All of these read the description through a local named `spec`.

The problem is only readability. In CreateSettingControl the three locals are `spec`, `place` and `r`, and "spec" could just as well mean the placement or the layout rectangle. Renaming the ControlSpec reference to `control` makes the lines read naturally: control.Kind, control.Entries, control.InitialIndex, control.NoIme. It also matches the function parameter, which is a `Control id`. I choose a plain rename over refactoring the lookups. For example, I could pass the ControlSpec straight into the creators instead of looking it up again. That would change signatures and callers for no functional gain, and the aim here is a change that cannot alter behaviour.

I have to rename every use inside each scope. That means the range-for in CreateControls, the whole of CreateSettingControl including the switch and the trailing NoIme check, and CreateRadioGroup down to the final RadioSelect call. If I leave even one `spec` behind, the build fails, so the compiler catches any miss. There is no shadowing risk inside these functions: nothing else local is called `control`, and the member is `controls_`, with a trailing underscore and a plural. The Text case's ByteLimit line becomes a little longer. It probably still fits the project's line width, but the formatter should confirm that.

The dialog tests loop over DialogControls() with the same `spec` name, in TabWalksTheTabOrderAndWraps, ControlsStartWithTheirInitialValues and InputMethodIsOffWhereTheModelSaysSo. I rename those too, for consistency. I use `item` there rather than `control`, which keeps the test locals visibly separate from the production ones. Every reference in those loops moves with the name: SCOPED_TRACE, the switch, the Entries loop, the IME context check. So nothing in the assertions changes. Other places that still say `spec` for a ControlSpec may be worth a look afterwards, but I won't touch them blindly.

Edge cases are about keeping semantics identical. The radio-count check still throws when Entries.size() differs from kRadioButtons. The Radio case in CreateSettingControl still throws its logic_error. The radio button IDs still come from kFirstRadioId plus ten times the id plus the index. The check box still depends on InitialIndex being greater than zero, not non-zero. None of these expressions change except for the identifier they read through.

For testing, the existing suite is exactly what should pin this down. Tab order must still match the model's order with the selected radio button standing in for each group. Every control must start at its initial value, with list entries matching after conversion from Shift-JIS. IME must be off exactly where NoIme says. If all of these pass unchanged after the rename, and the build is clean, the change did what it should and nothing more.